Every group of a DXF file needs its value type, and today finding it means walking the whole list of code ranges for each group. On large drawings that cost is paid millions of times. Type lookup should take constant time per group and give exactly the same answers as now.

Today dxfValueType loops over kRanges and returns the type of the first range that holds the code, or String when no range does. The tokenizer calls it for every group, and now it also runs from the thread that scans ahead. A linear search over a couple of dozen ranges is a needless per-group cost. The ranges are fixed at compile time, so I can build a constexpr std::array of 1072 entries from them. Every entry starts as String and each range then writes its own type, so a lookup becomes one bounds check and one index. That needs C++20, for the constexpr fill, and a lambda evaluated at compile time. I prefer this to a binary search over kRanges because the table is small and gives direct access.

Codes below 0 or at 1072 and above must still come back as String. The same goes for any gap between ranges. Two things need checking. First, no range may reach past 1071, or the build fails. Second, the ranges must not overlap: the loop took the first match, but the table keeps the last one written. A test should compare every code from some negative value to past 1071 against a plain scan of the ranges. The existing tokenizer tests should also pass in both scan modes.